A worker thread that synchronizes a call onto the main thread can wait forever when the main thread is itself waiting for that worker, for example while a client shuts down and joins its threads. Such a worker needs a way to stop waiting on request, with the queued call still running later.

Right now SynchronizeWithMainThread posts the call and blocks on a local mutex, condition variable and done flag until the main loop has run it. It runs the call directly when there is no dispatcher or when it is already on the main thread. Because the posted lambda refers to those stack locals, the caller cannot simply give up. That is why a worker inside the WebSocket client cannot be released while the main thread joins it. I am adding an overload that takes a const std::atomic<bool>&. When that flag is set, the overload returns false and leaves the call queued.

For the call to outlive the wait, its state goes into a shared_ptr and the method is copied into the posted lambda. An atomic cannot notify a condition variable, so the wait uses wait_for in 5 ms slices and checks the flag before each one. The direct-run path returns true. If the call has already finished, the function returns true even when the flag is set. An exception is rethrown only when we actually waited for the result. Tests should check four things: a set flag while the loop is not pumping gives false, pumping afterwards still runs the call, the exception propagates on completion, and the direct path returns true.